The probe tool can measure stretching, sentence maps, dictation checks and unit timing, but it cannot show how pitch moves across a recording. Add a `tessaly-probe --pitch FILE` mode that prints a file's pitch line. That way we can inspect intonation and compare it between sources.

This header declares the probe's extra measurements, one per source file: stretchCost, sentences, check and align, each with a comment giving its command line. The main program dispatches on argv[1], and when no mode matches it probes each argument as a file. I want a pitch measurement in the same shape. I'll declare pitchLine taking one file path and returning int, like align. Its body goes in a new Pitching.cpp. The header's top comment gets that file added to its list. main gets an argc == 3 branch for "--pitch", placed before the --align check, and the usage text gets a matching line. A separate tool would duplicate the file loading the probe already has.

To have a flat reference to test against, speak gains a pitchRange argument that is passed to espeakRANGE. It defaults to 50 so existing callers are unchanged, and a range of 0 gives a monotone. A test should check that a monotone synthesis gives a nearly flat line while the default range varies. It should also check that a missing file returns a nonzero status rather than crashing.